A terminal configured with the "SECSI" preset cannot talk to its controller today. The factory hands back a plain link whose Open always fails, so such a terminal just stays offline. Plain links also refuse file transfer outright. SECSI should give a real SECS-I link that works over a serial line or over TCP and behaves like the other links under the shared connection tests. File transfer by XModem should be available on any link rather than refused. That way SECS-I controllers can be driven and files exchanged like on the other carriers.

Right now CreateConnection maps "SECSI" to a bare TConnection, and its Open fails on purpose so the terminal stays offline instead of talking serial to a SECS-I port. The base class's SendFile and ReceiveFile return -1 with "File transfer is not available on this link." In the connection test file, the preset test expects typeid(TConnection) for "SECSI". The plain-link test even builds its plain link through CreateConnection("SECSI"). Both have to move: the preset now expects TSECSIConnection, and the plain-link test constructs a TConnection directly with make_unique.

On file transfer, the base class runs XModem (XModemSend / XModemReceive wrapped in EndXModem) and stops refusing. The plain-link test then pins the failure modes XModem itself produces. A missing local file gives -8 and "File error.". A receive with nobody answering gives -1 and "Timeout waiting for synchronization.", and no local file is left behind. I use a TTempDir so the paths are real but the file is absent.

The main work in the test file is adding SECS-I to the typed ConnectionContract suite, so the new link is held to the same rules as the serial, TCP and memory links. I add two kinds, one over a PtyPair as its serial line and one over TCP on the loopback address. A shared far-end class speaks SECS-I on the peer descriptor. The contract tests assume reading costs no time, so when the far end sends, it frames every piece as ENQ plus a block and writes it all at once. It does not wait for the link's EOT. Then it waits until the link's wait handle reports the bytes queued, so the link finds whole blocks ready.

Each block carries a length byte and a fixed 10-byte header taken from a constant table, which I treat as opaque. The data follows, capped at kMaxBlockData, and then a 16-bit checksum. The checksum is the sum of every byte after the length byte, high byte first.

For the link's own traffic, the far end hooks the test host's OnProcessEvents, since that is where the program pumps while waiting. There it reads what arrived, allowing a 1 ms poll when nothing has come yet because a pty or socket byte may lag. It answers ENQ with EOT and collects the block by its length byte plus three. It verifies the checksum, then appends the data after the 11-byte prefix to received_ and answers ACK, or NAK on a mismatch. EOT and ACK the link sends in reply to the far end's own blocks need no answer, so anything outside a block other than ENQ is ignored.

Writes to the far end have to cope with EAGAIN on a non-blocking descriptor, so I retry after a 1 ms poll and report a failure otherwise. Received ignores its count and hands back everything acknowledged so far.

One contract test writes all 256 byte values in a single Write, which a SECS-I block cannot hold. Rather than special-casing the suite, I add a LongestWrite helper. It reads kLongestWrite from the kind if the kind defines one and is npos otherwise, and the test writes in pieces of that size. For the other kinds that is still one Write, so their behaviour is unchanged. New includes: cerrno for errno, iterator for std::begin and std::end, the SECS-I header, and FileUtil for FileExists.